Help pages such as the tutorial are handed to the desktop's web browser. On a desktop without a browser, nothing appears and no error is shown. Help pages should always appear in the program's own help window, which needs no browser and always works.

Today showHelpPage resolves the page with helpPagePath and reports an error if the page is missing. Otherwise it passes the file URL to openUrl, and it falls back to showHelpWindow only when openUrl returns false. The fallback almost never runs. On a desktop with no browser, the opener can still report success, so the user gets nothing. The program cannot tell whether a browser really showed the page, so I won't try to detect one. The pages are local files, and the help window can show them directly. I'll have showHelpPage always call showHelpWindow with an empty anchor and the page name, with a short comment explaining why.

Dropping the helpPagePath check must not lose the error for a missing page. The existing test still expects one error from showHelpPage("no-such-page.htm"). I need to confirm that showHelpWindow, or the help window, reports a page it cannot find. helpPagePath may then be unused here, which is worth a look. The test should pin down that triggering the tutorial action opens no URL, that the help window is visible, and that its currentUrl is the local tutorial.htm in the help folder.